The struct that describes one logical list column (its title string id, default width in pixels, and whether it is right-aligned) is currently called a "spec", and comments say only "the specs" of every column. That name says little about what it holds. I want it called column info across the result models and the column settings, with comments that name its contents, so readers see what a column carries.

Today the column description struct is named ColumnSpec. Its fields are titleId, defaultWidth and rightAligned. ResultModel takes a span of them and keeps it in columns_. RecordListModel passes the same span on to it. The model's data and headerData read one entry per column for its alignment and title. The column-settings code uses the same type for the kFileColumns and kTextColumns tables and for the parameter of Load. The name "spec" is vague, and the model's comments just say "the specs", so a reader has to open the struct to learn what is in it.

This is a pure rename with no change in behaviour. I rename the struct to ColumnInfo in its definition, in both table declarations and their definitions, and in every span type: the ResultModel and RecordListModel constructors, the columns_ member, and Load. I also rename locals and parameters from spec/specs to info/infos. The constructor comment should say the span holds each column's title, width and alignment, and the SetColumnCount comment should stop mentioning specs. Other users of ColumnSpec in the project still need a search. Nothing needs a new test; the build compiling, plus the existing column-loading and model tests passing, is enough.